Two test files each carry their own way of counting the process's threads. The scope test reads the kernel's "Threads:" line and waits for the count to settle. The VST2 thread test counts /proc/self/task entries and does not wait. I want one shared helper in the test support code, so both tests count the same way and the worker-exit check stops flaking on threads the kernel has not reaped yet.

Today the scope test has a private threadCount that reads "Threads:" from /proc/self/status, plus threadCountSettlingAt, which polls every millisecond for up to two seconds until the count matches. The VST2 host-thread test has its own size_t threadCount that walks /proc/self/task, and it compares against threadsBefore right after effClose with no settling. A thread that has just been joined can stay listed briefly while the kernel reaps it, so that EXPECT_EQ can probably fail now and then.

I'll put a single int threadCount(int expected = -1) into the shared bundle support, declared in its header. With a negative expected it returns at once. Otherwise it polls until the count matches or the two-second deadline passes, and returns whatever it last read. It returns -1 if the line is missing. The callers switch to this helper and drop their private copies. The VST2 test's threadsBefore becomes an int. Its post-close check still calls threadCount() without an argument, so it probably ought to pass threadsBefore to get the settling wait; I'll check that call site.